The BSP walk's cached node is meant to fit one cache line, yet the walk still makes extra reads per node. The shared-plane back-face test reaches the first polygon's plane through the group array. The front child is looked up by a stored index, even though the pre-order build always places it right after its parent. The walk should need only the node's own line plus the polygon itself, with draw order and counts unchanged.

Today, when `sharedPlane` is set, `DrawNodePolygonsReversed` finds the first polygon's plane by going through `Walk.cache->groups[node.firstGroup].firstPolygon` and then indexing the polygon array. That is a dependent read into the group array just to learn an index the builder already knows when it creates the node, because it is `nextPolygon` at that moment. `WalkNode` also reads `node.front` in all three of its branches. In the builder, the front child is added through `AddChild` before the back child. So in the pre-order array the front child, when there is one, is always at `index + 1`, and storing its index is redundant. I plan to drop `front` and store a `firstPolygon` and a `hasFront` bool in `CachedNode`, which keeps the struct within its line. I could have kept the group indirection and only dropped `front`, but that would leave the extra read in the common back-face path.

The builder has to set `firstPolygon = nextPolygon` before any polygons are appended. It also has to set `hasFront` only after `AddChild` succeeds. Its failure path must still return -1. I add a comment stating the `index + 1` invariant, because it relies on the front child being added first, and adding the back child first would silently break it. A node with a back child but no front child still reaches it through `back`. Tests should check that for every node with `hasFront`, the node at `index + 1` is its front child. They should also check that `firstPolygon` equals the old group-derived value, and that the visited and facing-away counts and the draw order match the previous walk on a real map.